Quitting while a job runs gives no warning and can leave things behind. Pressing Ctrl+Q or choosing File > Quit while an archive is being extracted, added to, removed from or cleaned ends nothing cleanly. Ctrl+Q does nothing at all in a window that has a progress sheet or an alert over it, or in a window without a menu. Quit should work from any window. While a job runs, it should ask over that window whether to cancel the job and quit. Once confirmed, every running job should be cancelled so that no window stays open with work still going.

Right now the delegate's terminate() sets m_terminating, calls QApplication::closeAllWindows() and schedules the quit check. quitIfIdle then waits until PendingWork has no jobs left. Nothing asks the person first. Nothing stops running jobs either, so closing the windows just waits on whatever is in flight. The delegate already installs itself as an application-wide event filter, but only to spot windows that close or hide. A window's own Quit shortcut is blocked while a sheet or alert sits over it, and a menu-less window has no Quit at all, so in those cases Ctrl+Q goes nowhere.

I'll add a quitAsked(QWidget *window) entry point and expose it through ShellHooks::shared().quit, so windows' File > Quit can route there. I'll clear that hook in the destructor, the same way terminate is cleared. For the shortcut, the existing eventFilter is the natural catch-all. It sees a KeyPress for Ctrl+Q that no window action consumed, and it hands the watched widget's window() to quitAsked. I compare the modifiers with the keypad bit masked out, so other modifier combinations don't trigger it. I considered adding a QShortcut to every window, but that wouldn't reach windows under a modal sheet, and the filter covers them all in one place.

quitAsked only asks when work is pending and we aren't already terminating. Once we are quitting, any job still running is just cleaning up, and asking again would be noise. The alert is modal and nested, so a second Ctrl+Q during it would reach the filter again and stack another alert. An m_askingToQuit guard prevents that. The buttons are Cancel then Quit, with Cancel as the default and escape response, which is the safe choice. Anything other than the second button returns without quitting.

terminate() then has to cancel the jobs before closing windows. Rewrite operations (add, remove, clean) now get a sheet that stays until its job ends, so it refuses to close. closeAllWindows would stop at that window and leave the later windows open with their jobs still running. So cancelRunningJobs walks QApplication::allWidgets(), finds each KLVProgressViewController and calls cancelOperation(), the same thing the sheet's Cancel button does. Extraction sheets get cancelled the same way. I still need to check that cancelOperation is harmless on a sheet whose job has already finished.

Tests should pin down several things. Ctrl+Q with no pending work terminates straight away. With a pending job, the alert appears and choosing Cancel leaves everything running. Choosing Quit cancels every sheet's job and eventually quits once PendingWork drains. A repeated Ctrl+Q while the alert is up shows no second alert. Ctrl+Q delivered to a widget under a sheet still reaches quitAsked. Ctrl+Shift+Q does not.